The file-menu tests check the document's state one field at a time, and they check different fields at different steps. After a typed name opens an untitled map, nobody checks the main window title or the document's file name. After a cancelled save, the caption is not checked. When one step goes wrong, the report names a single field and hides the rest.

I want each step of the untitled-map scenario to assert the whole visible state together. A failure should then show the full picture. The save step should also prove that the file was really written. The filter test's related expectations should be grouped the same way.

The untitled-map test walks through four steps: opening a typed path that does not exist, cancelling the first save, saving under another name, and a failing save at the end. Each step checks a different handful of fields. The opening step checks the caption and the untitled flag. The cancel step checks the untitled and modified flags. The successful save checks the caption, the title and both flags. The failing save checks modified, the file name, the caption and the title. So a regression in, say, the main title after opening would go unnoticed. And if several fields break at once, a single-field report tells me little.

I will put these five fields into one small lambda, `state`: the window caption, `applicationTitle()`, the document's `fileName`, untitled and modified. Each flag is rendered as a readable French word, so the list stays in the test's language. The lambda returns a `QStringList`, and each step becomes one `EXPECT_EQ` against the expected list. gtest prints both lists in full, so one mismatch still shows everything else.

I considered a custom matcher or a struct with `operator==`. A string list is lighter and already prints well. The lambda captures the window by reference and reads `document()` each time it is called, so it always reflects the current state.

The check after opening now also says the map is modified. Before, the test first asserted this after the cancelled save. That step's comment says cancelling changes nothing, which implies the map was already modified when it opened. So this is probably not a new behaviour requirement, but it is now pinned down explicitly. The untitled state also now requires `fileName` to equal the typed path. The failing-save step used to check `fileName` only for the chosen path.

For the successful save, I replace the separate `exists` check and the bare `QFile::remove` with `EXPECT_TRUE(QFile::remove(chosen))`. Removal succeeds only if the save actually wrote the file, so it does both jobs in one line. Running `state()` after the removal is fine, because the lambda reads only the window and the document, never the disk. The "saved again" comment then folds into the preceding one, since the same block now covers both. I also declare `chosen` next to `typed` at the top, because the lambda's expectations use both.

In the filter test, I fetch both requests in one declaration. The filter lists and `filterSuffixes` stay as they are. The two default suffixes are compared as a string list, and the two selected filter indices as a `std::make_pair` of ints. The file may need `<utility>` for that; I still need to check whether it comes in through the existing headers. The expected values stay the same: "vr" and "bmp", and index 1 for both.

The tests should pin down the full state at every step. After opening and after the cancelled save: typed path everywhere, untitled and modified. After the successful save: chosen path everywhere, named and saved. After the failed save: chosen path, named and modified. The file must also exist right after the first confirmed save.